The test file builds the same synthetic mouse event, with the same button and global-position bookkeeping, in two places. The main-window fixture builds it for its panel, and the character-grid tests build a press for `clickAt`. The two copies can drift apart, and a new widget test that needs a press or a release has to copy the event setup a third time. I want one shared way for any test to send a user-like mouse press or release to any widget.

Right now `MainWindowTest::mouse` builds a QMouseEvent against `m_window->panel()`. It maps the local point to global and sets the buttons state to NoButton for a release or to the button otherwise. The free function `clickAt` builds its own press by hand with LeftButton hard-coded. The two functions do the same thing, and only the fixture's version handles releases and other buttons. I plan to lift the fixture's logic into a free function that takes the target widget as a parameter. I'll place it near `typeKeys`, before the fixture, so both the fixture and the later grid tests can reach it.

The fixture method keeps its name and signature, so existing call sites don't change. Its body forwards to the free function. Inside the class, the unqualified name `mouse` would resolve to the member, so the call has to be qualified as `app::mouse`. That assumes the tests sit in namespace `app`, which I should confirm. `clickAt` becomes a one-line press through the free function with the default left button. Its behaviour is unchanged because a press still carries the button in the buttons state. Only the event construction moves, so no new test is needed. The existing grid click test and the main-window mouse tests should still pass and confirm the refactor.